The benchmark figures jump around on our shared, busy build machine: one slow repetition can decide what a benchmark reports. Every benchmark program, including the window-turn one that times whole frames of the viewer window, should report a steady per-repetition best instead.

Today BM_WindowTurn is registered with plain BENCHMARK_CAPTURE for sample_box and generated_10000. PerFrame sets milliseconds, manual time and three iterations. Nothing limits noise from the machine, so a figure that includes Qt's event handling and on-screen composition can swing with whatever else the machine is running. The other benchmark programs are moving to a common registration header, bench/min_of_repetitions.h, which probably repeats each benchmark and keeps the minimum. This file should register through the same HK_BENCHMARK_CAPTURE macro so that all programs report the same way. I could add Repetitions and a custom statistic to PerFrame here, but that would copy per-file logic the shared macro already holds.

The chained Apply(PerFrame) has to keep working on what the macro returns. I still need to check that the minimum is taken on manual time, because UseManualTime is set here, and that Iterations(3) still holds within each repetition. A test run should show one minimum entry per capture, named as before.